Sound files are opened by memory-mapping the whole file. If another program shrinks, replaces or removes the file while it loads, touching the mapped pages can fault and take the process down. Loading should survive such changes. The file should be read, not mapped. A file that changes under us should at worst give a short read or a codec with no frames, and a real read failure should be reported as an error instead of a crash.

Today Soundfile's constructors wrap the path in a boost::filesystem::path and hand FileMapping::map's result to create_decoder. create_decoder checks that the mapping is at least 4 bytes, memcmps the first four bytes of the mapped data against "RIFF" or "FORM", and passes the mapping on to Get_RIFF_Reader. Every later header field is read straight from mapped memory. That is why a file truncated by someone else is dangerous. The size check ran against the old size, and a page past the new end can fault on access. Bounds checks cannot guard against that, so I'm moving to explicit reads through a FileBytes object. It records the size at open, and a read past the current end simply comes back short.

In create_decoder I read the four magic bytes into a local buffer and return without a codec if fewer than four arrive. The RIFF/FORM dispatch stays the same. The boost include goes away, since FileBytes::open takes the string path directly. The wide constructor still goes through wide_to_utf8. The in-memory constructor and FileMapping::hold become FileBytes versions, and the fuzzer harness has to follow. RiffCodec's Reader has to fetch fields through a window instead of indexing mapped data. frames_begin becomes a frame offset, and decoding goes through read_frames. Tests should cover a file shorter than four bytes opening without a codec, and a file that shrinks after opening giving a short frame read instead of a crash. They should also check that an I/O error surfaces as std::system_error.